When the clip library starts, it restores the remembered card from settings even if that card is no longer present among the card drives. Clips from a stale leftover folder can then be listed. If the saved card is missing, the library should fall back to the first present card, as on a first start, and keep the saved choice unchanged until the user picks one.

At the moment, ReadCardSettings reads cardRoot_ and cardDriveText_ from the ini file. It then sets the drive combo to whatever FindDriveEntry returns for cardDriveText_. Nothing checks that the saved root is still one of the listed card drives. A folder left behind by an unplugged card may still be readable, so cardRoot_ points at it and its clips are listed. Meanwhile the combo shows whatever index the lookup gives, which is probably nothing.

I plan to take the combo entries once and look up cardRoot_ in them. If the lookup gives a negative result, I treat startup like a first start. That means setting cardRoot_ to listText and selecting index 0, or -1 when the list is empty. I deliberately skip the WriteString that the first-start branch does, so the remembered card survives until the user chooses a different one. When the card is present, the old behaviour stays the same. A test should cover three cases: a saved root that is absent, no drives at all, and the settings left untouched afterwards.